Loading .xls files from writers other than Excel goes wrong in several ways. An Excel 97 workbook whose stream is named "Book" is read as Excel 95. Chart records whose ids end in 09 are taken for BOF records. Text that already has CR LF comes out with a doubled carriage return. Excel 95 text in code pages such as Greek is decoded wrongly. A damaged summary-information stream aborts the whole load even though the cells are intact. These files should load with the right version, text and cells. Summary damage should reach the error handler and leave the summary empty, and the handler should still be able to stop the load.

Today the compound reader is told its version from outside. ReadCompoundFile passes evExcel7 when the workbook stream is named "Book" and evExcel8 otherwise. From that guess it picks both the record length limit (8224 or 2080) and whether text is Unicode. The stream name is only a convention, so an Excel 97 stream called "Book" is read with BIFF5 limits and 8-bit strings. The version really lives in the globals BOF: its first word is 0600 for Excel 97 and later, 0500 for Excel 5 and 95. I'll drop the version parameter from the constructor and read the first record before anything else. If it is not rtBOF (0809) the file is rejected with the existing "File is not valid Excel Workbook" message. Otherwise I set fVersion, the maximum data length and the encoding's Unicode flag, then seek back to 0 so the normal loop sees the BOF again. The reader has to be built with the larger BIFF8 limit so that first record can be read whatever the version turns out to be.

IsBOF currently accepts any id whose low byte is 09. Chart sub-streams contain records with such ids, so a chart before later sheets is mistaken for a BOF. I'll list the four real BOF ids explicitly and let VersionOfBOF switch on them directly. Because IsBOF is now exact, VersionOfBOF cannot return evUnknown for a plain file's later BOF. The guard that kept the old version is then pointless, and fVersion can simply take the new value.

WithCrLf inserts a CR before every LF, so text that already contains CR LF comes out as CR CR LF. It should add a CR only when the LF is not already preceded by one, which also covers an LF at position 0. A bare CR is left alone. Since the shared-string table is the bulk of the text, I'll convert each string once while reading the SST and keep the results as Variants ready to emit. LABELSST then hands over the stored value instead of converting per cell. The SST's declared count comes from the file, so the reserve is capped by what the remaining bytes can hold at three bytes per string. Those three bytes are the two-byte count and the option byte, which makes a bogus huge count cost nothing.

Text encoding is changing alongside this: the encoding becomes a class with a decoder, and the code-page mapping now keeps the record's own value (Greek, Central European, CJK and more). Here that means calling Unicode(), SetUnicode and SetCodePage instead of touching the old fields. A CODEPAGE record must not override a BIFF8 workbook, whose text is Unicode whatever page it names, usually 1200.

The summary stream is metadata, not the workbook. A property-set error there now throws out of ReadCompoundFile and loses the cells. I'll wrap the call in a catch that clears the summary and passes the exception to OnErrorProcess. If the handler sets abort, the exception is rethrown, so a caller can still end the load.

The tests should load real files from other writers: a Greek Excel 95 file, a workbook with charts between sheets, xlwt text with mixed line ends, an Excel 97 stream named "Book", and a damaged summary. Each should be checked against the expected versions, sheet captions and cells. The damaged-summary test should check that the handler gets exactly the damage message and that the summary's author and creation date come back empty. It should also check that the cells are still stored when the handler doesn't abort, and that the load fails when it does.